Several test sources define file-local helpers with the same generic names, such as a `brand` constant. This probably breaks builds that compile several test sources in one translation unit. I want each test file's helpers to have distinct names so the suites build together, with no change to what any test checks.

This file declares a `const OrlinBrand brand` in an anonymous namespace inside `vimble`, and the welcome-page fixture passes it to `WelcomeLayout`. The preferences-chrome tests also define a `brand` in `vimble`'s anonymous namespace, with an extra dark tint colour. Other test files use generic names too, such as `qpath`, `kShowClicks` and `KeyCase`. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, probably by a unity-style build, the definitions clash.

I could wrap each file in its own named namespace, but that means re-indenting and requalifying every use. Renaming each colliding symbol to say what it is for is smaller and clearer, so here it becomes `welcomeBrand`. The constructor arguments stay the same, so the brand's name, colour and offline connection are unchanged. I still need to search the rest of this file for any other use of `brand`. The identical `orange` and `RowCase` may need checking against other files too. Tests should pass exactly as before. The real check is that the test sources compile when combined.